Drawing a line with the line tool misbehaves when an end point lies far outside the picture. The coordinate differences and the stepper's error are plain ints, so end points near the limits of the int range overflow. Even without overflow, the loop walks every point of the line, visible or not, so one stroke to a distant point can take a very long time. Lines with any end points in the int range should draw exactly the pixels the current stepper would, with no overflow, and should cost no more than their visible part.

Right now, in the general case, `LineTo` runs the usual integer stepper. It takes `dx = abs(x1 - x0)`, a negative `dy`, starts `err` at `dx + dy` and doubles it each step. It stamps a pen square at every point until it reaches `(x1, y1)`, and it never stamps that end point itself. Two things go wrong with distant end points. `x1 - x0` and `2 * err` are int arithmetic and can overflow once the coordinates span more than the int range. And the loop is linear in the full length of the line, so a segment from inside the picture to something like INT_MAX takes billions of iterations, almost all of them stamping nothing visible.

The code suggests a few quick fixes, and none of them is enough. Widening everything to 64 bits removes the overflow but keeps the cost. Skipping `Stamp` for off-picture points also keeps the cost. Clamping the end points to the picture before stepping fixes both, but it changes the slope, so the pixels drawn no longer match the unclipped line. I want the same pixels as today, so I clip the step range instead. I work along the major axis, the longer one with `major` steps. After k steps the point has moved k along it and f(k) = floor((2·minor·k + major) / (2·major)) along the minor axis. That is the position the doubled-error stepper reaches when both axes may step at once.

The pen square reaches from `-(penWidth_ - 1) / 2` to `from + penWidth_ - 1` around each point. A point matters only if its coordinates lie within the picture bounds widened by that reach. On the major axis this gives a direct range of k, which I intersect with 0..major-1, keeping the endpoint excluded. On the minor axis it gives a range fLo..fHi for f(k). Since f is non-decreasing, I turn that into bounds on k with a ceiling and a floor division. Those products are 2·major·fLo and the like, with factors up to about 2^33, which goes past 64 bits. So I use a 128-bit type with explicit floor and ceiling division, because C++ division truncates toward zero and these numerators can be negative.

With the first visible k known, I compute f there and so the x and y step counts. I then rebuild the stepper's error as the unclipped loop would hold it at that point, which is dx·(stepsY + 1) − dy·(stepsX + 1) with dy now positive. From there I run the same two-branch step until the last visible k. The error stays bounded by dx + dy, so doubling it fits comfortably in 64 bits. The coordinates inside the loop stay near the picture, so casting them back to int is fine.

A few edge cases need care. With minor equal to 0 there is nothing to divide by. The line is axis-aligned, so it is either within the minor-axis range at offset 0 or entirely invisible. An empty range (kFirst > kLast) must paint nothing but still call `Changed()`. Ties where dx equals dy count as x-major, and the rounding in f must match the stepper's `>=` and `<=` tie-breaking exactly. The degenerate single-point case is handled earlier and stays as it is.

Tests should pin down several things. For random lines whose end points lie within a modest range around the picture, and for several pen widths, the pixels must equal those of a straightforward unclipped stepper. That includes steep, shallow, diagonal and reversed directions, and lines entering through each edge. They should also check that the end point itself is still not stamped, and that lines lying entirely outside paint nothing. Finally, segments with end points at INT_MIN and INT_MAX must finish quickly and match a 64-bit reference stepper on their visible portion.